Several test files each define their own copy of pi and a few small helpers under the same generic names inside anonymous namespaces. That works while every file is compiled alone. When the tests are built with several source files combined into one translation unit, probably a unity build, these names clash and the build fails. The test sources should compile together without conflicts. Every test should compute and check exactly what it does today.

This tuning test file defines kPi and a scene(lon, lat) function inside an anonymous namespace. The Shot constructor uses both: kPi to turn yaw, pitch, roll and the ray angle theta into radians, and scene to fill the first channel of each pixel. The names are generic, and the other test files each declare their own kPi too, plus helpers such as H and a struct SizeCase. An anonymous namespace keeps these apart only across translation units. Once sources are merged into one unit, the anonymous namespaces merge as well, and a second definition of kPi or scene is a redefinition error.

A neater fix would be one shared pi, from a common test header or from std::numbers::pi. I would need to confirm the language level and where such a header would live, and that also touches every user's semantics at once. Renaming each file's private symbols with a file-specific prefix is the smallest change, and it keeps each test self-contained. Here that means kTuningPi and TuningScene, with every use in Shot updated to match. The constant's value and the scene formula stay exactly as they are, so the pixels each Shot produces do not change.

Other files need the same treatment. The render, cube, API, unwrap and preview tests get their own prefixes for pi, and the API and unwrap tests also rename H and SizeCase. I still need to check for leftover clashes. Both the render and cube tests define a rad(double), and Shot itself may share a name with something elsewhere. Those may be fine if the files land in separate units, but that needs checking. The real test is that the combined build compiles and every suite passes with unchanged expectations.